The counter page accepts any text in its numeric fields. The counter value, upload timer, report hour and minute, and threshold can all be typed freely. An entry like "25" for an hour or "abc" for a count reaches the terminal. These fields should accept only sensible numbers: hours 0–23, minutes 0–59, whole counts, and a decimal threshold.

In CPageCounter's constructor, every per-counter field is built with a plain Text descriptor. The only exceptions are the hint on the report hour and minute, and the read-only current reading. Nothing says what kind of value each field holds, so the form cannot check input. The shared descriptor helpers are gaining Whole (with a default range), Decimal, Hour and Minute. The other pages (timers, battery, alarm params, graycode) are being marked the same way. This page should follow that pattern and not carry its own validation.

I wrap value and uploadTimer in Whole, reportHour in Hour, reportMinute in Minute, and threshold in Decimal. The threshold probably needs to allow a sign and a fraction. The hints still wrap the typed field, so they are kept. The units field stays free text and current stays read-only text. Whether the form actually enforces the value type and the min/max still needs a look. A test should pin down the value type and bounds for each field: 0–23 for the hour, 0–59 for the minute, and the default whole-number range.